The server's diagnostic chatter goes through plain qDebug/qWarning, so users and developers cannot switch it on or off on its own. This includes window-handle lookups, connection notices, UDP byte counts and settings paths. It should belong to one named logging category that can be filtered at runtime, so noisy debug output is kept out of normal runs.

In ReadRequestHandler::answerWindowHandle, the code looks up the "X-System" window with FindWindowW and prints the handle. If the lookup fails it also prints "Window not found" before replying WINDOWNOTFOUND. Both prints use bare qDebug(), which falls into Qt's default category. Anyone wanting quiet output would have to mute all default debug output. The same pattern recurs across the server thread, settings, SimConnect, UDP server, main window and weather writer. So the fix is project-wide: route each call through the shared lcHalvane category declared in halvanelog.h. Each of those files includes that header.

I keep the message text and the control flow exactly as they are. Only the category changes, so the WINDOWNOTFOUND reply and the early return stay untouched. The qWarning in the weather writer becomes qCWarning so warnings sit in the same category. The category definition, and whether its default enables debug output, probably still needs a look. A test could install a message handler and check that these messages carry the category's name. It could also check that disabling the category via filter rules suppresses them.